Framing a large input today has to be done in one pass over the whole thing. We want to cut a big input into ranges that can each be framed separately, for example on several threads, with the results matching exactly what framing the whole input gives. That needs a reliable way to find a cut point near any offset that never splits or merges a message, for both plain and MLLP captures.

Right now frame_messages takes the whole view, decides from its leading bytes whether it is an MLLP capture, and frames everything in one pass. Nothing can say where a cut is harmless. I am adding next_message_start(input, pos), which returns the first safe cut at or after pos. Position 0 stays 0, and anything at or past the end clamps to input.size(). For a capture, which I detect on the input after any leading byte order mark, the only safe point is the next kStartBlock byte. A line inside a block may begin with MSH, but cutting there would lose the block's framing. For plain text, if pos falls mid-line (the byte before it is neither CR nor LF), I move to the start of the next line. Then I scan line by line using line_end and return the first line that is an MSH segment or an envelope line, after stripping a BOM from it, because an MSH line opens a message and an envelope line closes one, no matter what came before it.

I return input.size() when no such line exists, so callers can loop until they reach the end. Tests should check that framing [0,cut) plus [cut,end) gives the same parts as framing the whole input. They should cover cuts that land mid-line, on CR, on LF and on CRLF, on BOM-prefixed lines, on captures where a start block comes after an inner MSH line, and on inputs with no later start. The header needs a comment spelling out this contract. The include of <algorithm> is for std::min.